The Dunmarrow application test, which checks how the config section is read and what is refused, is hard to read. Every attribute set is first declared as its own named, null-terminated array, sometimes far from the one call that uses it, and some of these names say little. A reader has to jump back and forth to see what each StartElement call gets. I want each call to show its element and its attributes in place, with exactly the same cases and expectations as today. This matches the tidier style the other config tests are moving to.

Right now the test builds a separate const char* array for each attribute set: playerAt, botsAt, eight, path, none, and later noZ, other, badY, countNamed, notANumber, tooMany, most, negative, tooLong and fits. Each one ends with nullptr by hand, because StartElement takes a null-terminated list of name and value pairs. The expectations are fine, but the case and its input sit in different places. For example, countNamed is declared several lines before the call that shows it is refused, and none is used for every element that has no attributes.

The fix is a small local lambda, defined right after the title and mode of the constructed application are checked, and capturing app by reference. It takes the element name and a std::vector<const char*> of pairs, which defaults to empty. It appends the terminating nullptr itself and passes data() to StartElement. Then each call can write its pairs inline in braces, and a bare element needs only its name. The character profile test is moving to a lambda of the same kind, built on its Attributes helper. I keep this one self-contained and put the terminator in the lambda, since I am not sure that helper can be used from this file. Another option is to keep the arrays and only rename them. That would still leave the input away from the call, so it solves nothing.

The lambda takes the vector by value, which makes the push_back harmless. The caller's list is never changed, so playerAt can stay as a named const vector and be passed twice without getting a second nullptr. The pointer from data() only has to live for the StartElement call, and it does. The long path needs care. I write it as std::string(276, 'a').c_str() inside the brace list. That temporary lives to the end of the full expression, and the call is part of that expression, so the pointer is valid while StartElement reads it. That call is refused, and the test then checks that AiPathData still holds "data/world.ais", so nothing keeps the pointer afterwards. The 275-character case is accepted and compared afterwards. I keep that string as the named longest so the comparison has something to check against. Whether StartElement copies the value instead of storing the pointer is worth a quick look, though the current expectations already suggest it copies.

The empty default produces a list with only nullptr, the same as the old none array. So Player, Bots with no attributes, and Anything get exactly the input they got before. The bot count bounds stay the same: 292 and -1 are refused with the "outside 0 to 291" messages, and 291 is accepted. So do the path lengths of 276 and 275. EndElement and OverrideBotCount calls stay as they are, since they take no attribute lists.

A few small cleanups go with it. One stray blank line before the empty-log check goes away. In the bot placement test, the EXPECT_LE on calls is too long for one line, so I wrap it after the first argument. Its bound stays the same. A line comment above the lambda explains what it takes.

The test itself should pin down the same behaviour as before. The case sensitivity of section names is covered: player and PLAYER, Bots and initialposition. Positions outside a section are ignored, and each start is stored in its own section. Values read before a refused element are kept. The count and path limits are checked. Since no expectation changes, the test should pass exactly as it did. A failure would point at the lambda, for example a missing terminator, and not at the application.